Reading rows by a list of codes is slow on the server data store. Each group of codes is sent as a list of placeholders padded to one of several lengths, so the server holds several different statements and keeps planning lists anew, paying a round trip and a plan each time. On the server, a list of any length should run as one statement whose plan the server can keep. It must still find each matching row once, whatever the codes contain: letter case the key column ignores, repeated codes, quotes, backslashes, commas, braces, spaces or the word NULL. Data files should behave as they do today.

Today SelectByCodes takes a select ending in "<column> IN (", appends 1, 4, 16, 64 or 256 placeholders, and repeats the group's last code in the spare places. On a file that is fine: each length is prepared once and cached. On the server, though, each length is its own prepared statement, and the server plans each one separately. I want the decision to belong to the database, so I am moving the padding logic into a virtual on Database and overriding it in PgDatabase. There, when the select really ends in whitespace, IN and "(", I rewrite the tail to "= ANY(?)" and bind every code as one array literal. The server takes the element type from the column, so a citext key still compares without regard to case, and a single statement serves lists of any length. If the select does not have that shape, I fall back to the base version. A count of zero, or one above kInListMost, is an error in both paths.

The array literal is the risky part. Each element goes in double quotes with any quote or backslash escaped by a backslash, so commas, braces, spaces and NULL stay plain text. UpdateNumbersByRowId already builds an array by wrapping row identities in quotes without escaping. I will route it through the same helper so there is only one quoting rule, although "(page,item)" contains nothing to escape. The helper writes its comma only when the array holds more than its opening brace, so I still need to check that arrays[0] starts as "{" there and that the old separator is not added as well. Repeated codes need no special handling, because ANY matches a row once however many times its key appears in the array.

A test should run both back ends through the same cases: mixed case and repeats returning each row once, the odd-character codes returning exactly those rows, no match, a full list of 256, a column other than the key, and a condition placed before the IN.